The transfer tests build their library in memory, so every image in it is already fully read. A library read from disk at start is different: only the names and addresses of its items are known, and their frames are read later. A transfer could therefore work in these tests and still fail for a real user after a restart, for example by sending images with no frames. The tests should start from the library as a start reads it and check that imports and exports still carry each image's frames.

Today the Transfers fixture writes the "lib" library with its Cindral package "Show" through Add, and the resulting root_ and show_ hold images whose data is already in memory. Library scanning now lists items from file names alone and reads an item's frames and key only when first asked for. So this fixture never exercises that deferred path. The tests pass against an in-memory state that users never have after a restart.

I'll keep the Add calls, since they are the simplest way to put files on disk. After them, I reset root_ and call DeleteLaterNodes, so the old nodes are really gone before a second tree exists over the same directory. Then I build a fresh ContentLibraryRoot on Path("lib") and find "Show" again with ChildNamed. Every test then starts from names and addresses only. I considered leaving the fixture alone and re-reading the library only in the tests that care, but this path is the one users hit, so it should be the default. One consequence is that Describe now has to read each folder's content before walking its images, as a preview does. Without that, it would list images with no frames, and the comparisons would mean nothing.

The damaged-package test needs care. An archive member that no family can read used to be rejected while the package was scanned. Now it is listed like any other item and found unreadable only when its data is read. So the test has to load the second folder before it asserts that the folder's children are not fully read. The test should still show that the package is not imported in part, and that the first folder is fully read while the second is not.